Every serial register driver repeats the same opening steps: check that a port and a device record exist, attach the port, register the protocol, open it and copy the protocol's error on failure. Each also has its own private helper that turns a protocol failure into a driver error. The Perfekt driver is one of these copies, and the copies have already drifted: missing-record answers and default error codes differ from driver to driver. I want the Perfekt driver to use one common open-and-fail path, with exactly the error codes and texts the host sees today.

Today CPF_ECR::Open rejects a missing serial port or a missing record with code 999999 and the text "System kas fiskalnych - błąd systemu !". Otherwise it hands m_pSerial to m_proto, sets the variant from VariantOfType(record->type), registers m_proto with SetProtocol and calls m_proto.Open with the port and record->baud. On success it returns 1. On failure it calls TakeProtocolError and returns 0, with no fallback code. Every read and program path then ends in the private ProtocolFailed. That helper also calls TakeProtocolError and, if m_nError is still zero, sets POSNET_ERR_BAD_REPLY with its text.

The Posnet, Elcom 50, Dibal and Sharp drivers carry nearly the same code. They differ only in the setup step before Open and in small details. Elcom 50 and Dibal answer a missing record separately, with -1 or "Niewłaściwe parametry zadania". They also write their fallback code into the protocol's m_nError before taking it, while Posnet and Perfekt fall back on the driver side after taking it. So I am moving all of them to a shared base path. Open will go through OpenSerialProtocol, which takes the protocol, the record, a fallback error code, a choice of missing-record answer and a callback for the driver-specific setup and open. Failures will go through a shared Failed().

For Perfekt, the arguments mirror today's behaviour. The fallback code is 0, because Open never added one. The missing-record answer is NoRecordAnswer::SystemError, because a null record and a null port both gave 999999 here. The callback gets the record by reference, sets the variant from r.type and returns m_proto.Open(port, r.baud). I prefer a callback to a virtual "configure" hook. The setup is two lines per driver and differs in shape: Posnet ignores the record's baud, and Dibal also passes word7. A lambda keeps that right at the call site.

The order needs a check. Today the variant is set before SetProtocol. With the helper, SetSerial and SetProtocol probably run before the callback, so the variant would be set after registration. That looks harmless, because nothing talks to the device until Open, but I want to confirm that SetProtocol does not read the variant. I also need to confirm that Failed() still ends in POSNET_ERR_BAD_REPLY for this driver when the protocol leaves a zero error, even though the fallback passed at open is 0. Otherwise a failed read with no protocol code would quietly report success-like zero errors.

The call sites themselves keep their logic. ReadPLU still treats the register's 20 as a missing item and only fails on other codes. ReadAllDEPT still ends the list on PERFEKT_ERR_DEPT_NUMBER once at least one department was read. PgmPLU and DelPLU still return 0 without touching the protocol when ToDevice or CheckNumber rejects an item. Only the failure helper's name changes. The private ProtocolFailed declaration has to go from the class header, and the same holds for the other drivers' headers.

A test should open with a null record and with a null serial port and expect 999999 with the system-error text both times. It should make m_proto.Open fail with a known code and expect that exact code, with no bad-reply override. It should make ReadVAT or ReadStatus fail while the protocol reports zero and expect POSNET_ERR_BAD_REPLY. It should also feed ReadPLU a 20 for one item and confirm that the loop continues and still returns 1. Finally, ReadAllDEPT should return 1 when the department-number error follows at least one read.